When the program puts one of its own drafts on the clipboard and a clipboard manager offers that text again later, the clipboard watch can take it for something the user copied. For example, this can happen when a restore leaves the clipboard empty. A reply or rewrite could then use the program's own earlier draft as its context. The program's own drafts should never count as a user copy, whether they were inserted, replaced, pasted from pending, or copied to the pasteboard.

ReplyLoop hands text to the pasteboard in four places: insert, replace, insertPendingTask and copyToPasteboard. The first three go through s_.inserter, which probably writes through the clipboard. copyToPasteboard writes directly and then calls s_.contextPacker.noteOwnChange with the change count, so the watch skips that exact change. Tracking by change count only covers the write itself. If a clipboard manager puts the same text back later, it arrives with a new change count, and the packer has no way to see it is ours. So I also want the packer to remember the text of each draft. I'm adding noteOwnDraft to the context packer, backed by a new ownDrafts_ deque next to restoreChanges_. I call it in all four paths before the text reaches the clipboard. For the inserter paths that is before the co_await, so the draft is recorded even if the loop is destroyed or the token is cancelled mid-insert.

The packer side still needs work. Its clipboard watch should compare incoming text against ownDrafts_ and reject a match. The deque should probably be bounded, like the change-count deques likely are. Whether matching trims whitespace also needs a look. A test should put a draft on the clipboard, simulate a restore that empties it, then have the same text reappear under a new change count, and assert the packer does not treat it as a user copy. Another test should check that a different text still counts.